The test-support writer's description of a dataset to build is called `DatasetSpec`. That name reads like a format specification rather than a list of ingredients that `build_dataset` and `build_file` turn into a file. The support type is being renamed to `DatasetRecipe`, so this test file has to follow. It must keep building the same tables and pass unchanged, with every user of the type compiling against the new name.

This test file builds whole sas7bdat files through the `sastest` writer. `numbered_rows` fills a `sastest::DatasetSpec` with a table name, four columns and rows. `write_table` takes that spec, passes it to `build_dataset` and writes the result into a scratch directory. The failing-scan test starts from `numbered_rows(1000)`, switches storage to `RowStorage::Compressed`, and installs a compressor that breaks the RLE stream for one row. Now that the support type is called `DatasetRecipe`, each of these spellings has to change. A compatibility alias for the old name would keep this file compiling, but it would leave two names for one idea. A plain rename is simpler.

The work is purely a type-name substitution. Fields, column definitions, the compressor lambda, `build_dataset` and the scratch path all stay exactly as they are, so no behaviour moves. The other users get the same treatment: the fixture-record tests, the bulkgauge terminal test, the benchmark file generator and the open-dataset tests. Where locals were named `spec` I'll rename them to `recipe` too. The existing tests, such as `AScanThatFailsKeepsTheOpenedFigures`, pin the result down. No new assertion is needed, only a clean build and a green suite. I still need to search for any remaining `DatasetSpec` mentions in comments or in files I haven't touched.